The sound bank accepts any wave file that opens, whatever its "fmt " chunk says. A file claiming 1 Hz, or twenty minutes of audio, or a strange sample type or channel count, goes straight to the audio backend. Converting that voice can then ask for far more memory than a short scream ever needs. initSound should instead refuse such a file up front, as it refuses an unreadable one: fail and name the file. Only formats, rates, channel counts and lengths a real sound effect can have should get through.

Today initSound calls loadFile on each of the kSoundCount waves and gives up only when that returns 0. Every file that loads goes on to buildVoice, which reads the format, copies the samples and calls loadVoice with whatever the header claims. Nothing limits the rate, channels, bit depth or length. A 4,000-byte file at 1 Hz would make SDL's working buffer huge. I want the check in the sound bank, before either audio backend sees the file, so both backends are covered by one rule. Putting it in each loadVoice would duplicate the rule.

The bounds belong with the RIFF format code as isSoundEffect. It takes integer PCM of 8, 16, 24 or 32 bits, or 32-bit float, 1 or 2 channels, 4,000 to 192,000 samples a second, and at most kMaxSoundSeconds (5) worth of frames; a trailing partial frame is not counted. In this file I pull the PcmFormat building out of buildVoice into pcmFormatOf, so the check and the voice see the same format. I also wrap loading and checking in loadSoundFile, which initSound uses in place of the bare loadFile test. A refused file takes the existing path: all waves are released, failedFile is set, and initSound returns 0. The header comment for initSound should say that a file out of bounds also counts as a failure.

Tests should cover isSoundEffect at each edge: rates 3,999 and 4,000, 192,000 and 192,001, 0 and 3 channels, tag 3 with 16 bits, and exactly 5 seconds against one frame more. They should also check that initSound names a bad file. I'll need a helper that writes wave files with any format declared.